The processor header's comments no longer match the code. Two comments sit above the wrong member: the particle table file name note is above the LCM handle getter, and the paused-redisplay note is above the compute-and-output function. The file overview still says the processor thread owns a viewer handle and a video writer, though the outputs now handle window, recording and LCM together. The note on the last result image says it is taken before the turn, which is probably no longer true. The header also still pulls in the OpenCV video I/O header. I want the documentation to be accurate and the include list trimmed.

The overview at the top says the processor thread is the only user of the engine, the viewer handle, the video writer and the LCM handle. The window, the recording and LCM now probably all sit behind one set of outputs, reached through outputFrame. So I will describe the processor thread as the only user of the engine and the outputs. I will add the frame's path (reader, queue, compute, outputFrame, outputs) and note that each member names its own threads, so a reader does not need one central list.

Two comments are misplaced, which is easy to miss when scanning. The "<log>.particles.csv" note belongs on particleTableFileName, not on lcmHandle. The paused-recompute note ("shown, not recorded") belongs on showAgain, not on computeAndOutput, which already has its own processor-thread comment. I will move each one above the member it describes. The lastResult comment says the image is as the engine made it, before the turn. If the outputs now turn an 8-bit or colour image in place, resultImage is already turned by the time anyone reads it. I need to confirm that in outputFrame before I write it down, because a wrong orientation note is worse than none.

The opencv2/videoio.hpp include should not be needed once the header no longer holds a writer. I will check that no member still names cv::VideoWriter. Any source file that got videoio only through this header must now include it directly, so I will build the whole project to catch those. A useful test drives outputFrame with setInputFrame while the thread is stopped. It should check that lastResult comes back already turned for an 8-bit or colour type, which pins down what the updated comment claims.